Whether the text grammar's <zavpsif> include directive reads the running user's ~/.zavpsdefault is decided by a global filter-mode flag in the shared option state. Tests have to poke that flag to check the spooler case. The choice should be made explicitly by whoever parses the option string.

Today textKey calls includeDefaults on "<zavpsif>", and includeDefaults returns early when opt.filter_mode is set. The CUPS path sets that flag and the LPD path probably does too, because under a spooler the running user is the spooler's and not the job's owner. The test IncludeReadsTheUsersTextLineOnce therefore sets opt.filter_mode to 1, expects "" and resets it. The helper textError just calls parseTextOptions(s). The run-specific fields (filter name, owner, host, warning prefix) are moving into a JobContext passed around explicitly, and this flag belongs with them. I give parseTextOptions a readInclude argument and thread it through parseOptions into textKey. imageKey takes the argument and ignores it.

The parameter defaults to false, so spooler callers skip the include without saying anything. Standalone callers (TEXTTOPSOPTION, standalone arguments, and the recursive parse inside includeDefaults) pass true. The `including` guard still stops recursion. In the test I add readInclude to textError with a default of true, to match standalone use. The spooler case becomes textError("<zavpsif>", false) expecting "", with no global state to restore. The other expectations stay the same: the unknown-option messages and the result when the file is missing.